When kivosfx create archives a folder tree on Unix, the LZH headers it writes carry no permission bits and no owner. As a result, extracting on another Unix box loses executable bits and read-only files, and the names of the owning user and group are gone. The archive should record each entry's Unix mode, its numeric user and group ids, and the account names behind them, the way other LHA tools do. That way, a round trip keeps scripts runnable and ownership recognisable. On Windows, files should get sensible Unix defaults instead.

Right now the POSIX file-facts routine fills only the kind, the modification time, the device and the inode from lstat. It throws away st_mode, st_uid and st_gid, even though lstat has already paid for them. FileFacts now gains mode, hasOwner, userId and groupId. So this walker has to fill them too: the type and permission bits masked to S_IFMT | 07777, and the two ids, with hasOwner set true. The initialiser for the missing case has to list the new members as zero and false, so that a missing path carries no owner. The standard-output facts routine is left as it is, since it only needs to identify the file.

Names have to come from somewhere as well. I add two lookups that turn an id into a user name and a group name. They use getpwuid_r and getgrgid_r, not the plain calls, so they stay reentrant. The planner resolves every distinct id once before the header-writing threads start, but reentrancy still costs nothing. Each lookup gets a 16384-byte buffer. That should be enough for ordinary passwd and group entries, though a group with a huge member list could make the call fail with ERANGE. In that case I simply return false, and the caller stores an empty name, which is an acceptable loss. A nonzero return, or a null result when the id has no entry, also returns false. The name is copied into the ByteBuffer byte for byte, with no conversion, since the account database may be UTF-8 or the locale's encoding.

For that I need grp.h, pwd.h and vector. strlen is probably already reachable through the existing includes, but that needs a check. The Windows side needs matching stubs that return false, plus default modes. The writer and the level-2 header builder then carry the fields through; ids above 0xFFFF are written by name only.

A test should archive a file with mode 0755 and one with 0600, then check the mode stored in the header. It should check that the user and group names match the current account. It should also confirm that an unresolvable id leaves the name empty without failing the run.